When the best-list file has a score line that is not a whole number, the list currently puts a made-up default score in its place. That default is then shown in the best-list windows and written back when a new entry is saved. The player's file ends up holding a score nobody ever reached. Instead, a damaged score should simply stay empty: nothing invented is shown or saved, and the real scores keep their order when a new entry goes in.

Right now `BesteListe::punkteAusbessern` takes the game's five default scores. For each of the first `kPlaetze` entries whose text `alsZahl` cannot read as a number, it copies the default at that index into `lstPunkte`. With a cascade default the list "10000, abc, 9000, …" becomes "10000, 9500, 9000, 8500". Those numbers are invented, and they later land in the saved file. Using a different default would not fix this. The honest choice is to clear the text. Then it reads as missing, just like a score line that never existed. I'll rename the function to `punkteOhneZahlLeeren`, drop its parameter, and loop over every entry in `lstPunkte`, clearing each bad one. It returns whether it cleared anything.

`platzFuer` already passes over a score that is not a number, so 9999 still gets place 2. An empty score has to be passed over the same way. `eintragen` has to shift names and scores together without filling an empty slot. The callers that passed the defaults need updating. The best-list windows should show no digits and no text for an emptied row. The unit test should pin four things: "abc" and "" both become empty; the insertion place ignores them; an entry at the top keeps the empty slots in their shifted positions; and nothing is made up. I also want whole-game checks. The saved file should carry an empty line where "abc" was. A damaged last score should not give a place to a result that beats no real score.